Connecting to a gripper over a pseudo-terminal (the simulator, socat, a network serial port) with even parity sometimes fails with "Invalid argument". This happens when a program left the port set up and ended without closing it. Since even parity reaches the far end of a pty as none anyway, the connection should open on such ports. Port names given as relative paths such as sim/ttyT5 should also open the file the user means.

In ComPort_Connect, m_portName goes to SerialPortNameParameter as it stands, and m_parity goes straight into SerialParityParameter. On a pseudo-terminal there is no parity-enable flag. Asking for even parity when nothing else changes with it is refused as an invalid argument, and the far end sees none in any case. So I open the same line at NoParity when the port is a pseudo-terminal and m_parity is EvenParity. The bytes on the wire are unchanged, and the failure goes away. I keep the user's m_parity untouched so only the request to the driver differs. Odd parity and real serial devices keep the parity they ask for.

The scanner in the other file hits the same problem, so the pty check and the name mapping belong in PortIdentity where both can share them. For the name, QSerialPort puts /dev/ in front of anything not starting with "/", "./" or "../". I pass the name through serialPortName so a relative path with a slash stays relative. Tests should pin down that serialPortName keeps absolute paths, "./" and "../" names, and bare names unchanged, and prefixes "./" to other names with a slash. They should also check that isPseudoTerminal is false for a missing file or a non-character device.